When another program changes the rows of a list while it is being exported to HTML, the export today stops partway with a generic read error. Instead, the whole list should be read, and then the export should be refused with a clear message asking the user to restart it. A file that may contain blanks must not be written.

The HTML grid writer reads each cell through DataSet::rowValue. That reader raises a DbError as soon as one row cannot be read, and it does not read the rows anew. So a concurrent change breaks the export at some arbitrary row, and the error says nothing about the cause. The delimited export in Tfrm_Hatarolt has the same pattern, so both exports change together and rowValue can go. I switch both to valueAt, the reader the grid itself uses. It tolerates unreadable rows by leaving blanks. After the row loop I ask the data set, through a shared CheckRowsStillValid helper, whether it is outdated, and throw a DbError with a message telling the user to restart the export.

A single check after the loop is simpler than checking every value. It also reports the real cause. In the HTML writer the check happens before the closing table lines. I still need to confirm that nothing is committed before it. In Tfrm_Hatarolt it sits just before out.commit(). A null data set skips the check. A test should pin down two things. Changing the rows mid-export yields that DbError and no output file. An export of unchanged data stays the same as before.